When the tickets tab is out of view and new votes arrive, or another race is chosen, CSV出力 can save a purchase worked out on the old votes. It can even pair the ticks of one race with another race's votes. What CSV出力 saves should always match the chosen race's votes as they stand now.

Right now `ticketsSection` defers everything to `whenShown_`. Both `refreshField` (only when the race key changes) and `recalculate` wait until the tab is shown. `shownPurchase` is const and returns whatever `purchase_` holds, so while the tab is hidden it hands CSV出力 a result from earlier votes or an earlier race. I'll refresh the runner board at once in `ticketsSection`, so ticks never outlive their race. I'll mark the purchase stale with a flag that `recalculate` resets. `shownPurchase` then becomes non-const and recalculates first when the flag is set. I keep the deferred recalculation for display rather than recalculating on every vote report, since those probably arrive often.

Because `refreshField` now runs on every report, `RunnerPicker::setField` must stop wiping ticks. A report of the same race keeps them, ticks past the runner count drop out, and `refreshField` clears the board explicitly only for another race. I need to confirm `RunnerBoard->clear()` does that. `refreshField` also needs guarding against a race index beyond `raceCount()` and an empty vote record. While in `recalculate` I'll take the pivot row count straight from `mostPivots` instead of capping it at 2. Tests should cover the following:
- an export after a hidden vote update, which should reflect the new votes;
- a race switch, which should leave no old ticks;
- a same-race report, which should keep the ticks.